A range computation only reports one boolean, "output failed", and whether any count was left out for the time limit sits in a flag on the shared team of threads. That flag is never cleared, so it carries over from one range to the next. Callers cannot tell how far a range got or whether Ctrl-C stopped it. They must also change the team's rendering settings before each call, and wrap the output in a console with a dummy input. I want each range call to take its output stream and rendering choices directly. It should report what it did: the N written in order, counts left out, interruption by Ctrl-C, and whether output still works. The team's threads should serve one range after another.

Today `calcul_plage` takes a `Console`, reads its rendering choices from `e.rendu`, and records left-out counts in `e.ecartes`. It returns only whether `c.out` is still good. Each call creates its own `std::thread`s from `e.travaux`, tolerating a `std::system_error` once at least one has started. It joins them through an `arrete` lambda that it hands to the template `ecrit_dans_l_ordre`. The caller in the batch path sets `e.rendu` fields, builds a `Console` around an empty `istringstream`, and afterwards reads `e.ecartes`. Nothing in this file resets that atomic, so a second range on the same team reports the first range's left-out counts. Whether Ctrl-C ended the range shows up only as a line in the output.

The fix I want is a small result value returned by value. It holds the number of N written in order from the first, whether a count was left out, whether Ctrl-C stopped the range, and whether `out` was still writable at the end. The left-out flag moves into the per-range shared state, so it starts false for every range. The render settings become a parameter, and the output becomes a plain `std::ostream`. The team becomes a real pool: it starts its threads once and runs a function per thread for each range. Thread creation, the `system_error` fallback and joining then belong to it, and this file only launches and waits. I could instead keep adding fields to the team, but that keeps the shared-mutable problem that caused the stale flag.

The writer loop is long and keeps a dozen locals alive across iterations. I'll turn it into a class that holds the output, the shared state, the team, the flush rules, the status line, the timers and the running result. Its methods then split cleanly: one takes the ready blocks in order, one writes a batch, one flushes, one draws the status line, and one fills in the result. Stopping becomes a free function over the shared state and the team: set `arret`, flag every `Suivi`, notify, wait for the team, and disarm Ctrl-C. That replaces the lambda and the template parameter. The per-index arrays for block, readiness, error and thread become one slot struct in a vector, so an index touches a single element.

Rendering also moves out. The filter logic in `rend`, with `diviseurs`, the `Smax` test, `rapport` and catching `CompteEcarte`, probably belongs next to the column format. Evaluating N into a result, deciding whether the filter keeps it, and writing it as a line or block can live there, and the worker just calls those. The status-line `Etat` class leaves too. It is still used here, so its new home needs checking.

There are several edge cases. When a block's count fails, the blocks before it are still written, then the error is rethrown, and the outer catch stops the workers before the shared state is destroyed. If launching the pool throws, only the interruption arming has to be undone. When `out` fails, the range returns at once, and the block whose write failed counts as written. On Ctrl-C, the interrupt line is written, the result is marked stopped, and `sortie_ok` reflects the stream afterwards. The status line must be erased on every exit path.

The header, the batch caller, `main` and the test helper all change, because the team is now built with a budget, a thread count and the status-line choice. The tests should pin down several things. A range of 1 to 3000 in columns gives identical text and a full, clean result with two threads and with one. With `limite` of 0 on 10 to 20, all 11 are written, left-out counts are reported, 12 and 18 show "?" and 20 shows its count. An always-failing stream over a huge range stops after one block without being marked interrupted, and the memory budget is fully returned. The same team should also run these ranges back to back.